Two faults lose mail output today. If a single address in the forwarding tables cannot be read (for example one with a stray "<" in it), that one bad entry should not cost the other recipients their copy. And if the folder for received faxes has commas or semicolons in its name, every page of a multi-page fax should still arrive as an attachment. The wanted behaviour is that only the bad address is skipped, with a log event naming it, and that every page is attached whatever the folder is called. Both should be covered by end-to-end service tests.

The service tests already drive one fax from the simulated line to the mail server. They check routing by the MSN row and then the caller rows in order. They do not cover a malformed address in those tables, or a received folder whose path contains list separators. I suspect both paths pass recipients or attachment file names through something that joins and splits on commas or semicolons. If so, one unparsable address probably makes the whole recipient step fail, and a folder like "in, box; 2/" probably gets cut into bogus paths, so pages go missing. The real fix belongs in the mail-building code, probably around CSMTPMessage::AddRecipients and wherever attachment paths are collected. There each address should be checked on its own, and the page files should be kept as separate paths rather than one delimited string. That still needs a careful look.

For the address case, I add two caller rows for 0301234567: "x<y@kestrel.test" and "second@kestrel.test". The test expects exactly office@kestrel.test and second@kestrel.test as envelope recipients, so the bad one is dropped and the order is kept. It also waits for an event that names the dropped address, so an operator can see what happened instead of a silent loss. I prefer dropping only the bad entry over rejecting the row set or the whole message, because the fax itself is fine.

For the folder case, I set ReceivedDir to a subfolder named "in, box; 2/" and send a three-page fax. The mail must have four parts, presumably the body plus three pages. The last part must match, byte for byte, the "_3.png" file next to the captured SFF file. That file's name comes from the SFF path with its four-character extension cut off. Checking the last page, not just the count, shows the right file was read from the awkward path. I also widen the header comment to mention both cases.